When a page's columns don't fit beside the side docks, the page narrows the docked docks down to their least width so that the columns can stand side by side. That undoes the widths the user set and makes the docks jump as they move between pages. The docks should keep the width they are given. The page should then lay its columns one above the other, or scroll sideways, instead of taking room from the docks.

Today a helper, narrowDocks, runs when a page's two columns don't fit. It walks the main window's visible, non-floating left and right docks and adds up how far each sits above its least width. If that total covers the shortfall, it takes the width from the dock with the most to spare first, and the columns stay side by side. The page test pins this behaviour: its "the dock spares the width" row, with a 400-wide dock whose least width is 100, expects the columns side by side and the dock narrower than 400. I want that whole path gone. A page has no business resizing the user's docks. Giving it a lower priority or a cap would still move docks the user placed, so I would rather drop the helper. The page then keeps only its own choices: side by side, stacked, or scrolling sideways.

With the helper gone, the page file no longer needs its QDockWidget, QMainWindow and QGuiApplication includes. I should check that nothing else there uses them. In the page test the row becomes "the dock keeps its width" and expects stacked columns. After the layout settles, the test should check that the dock's width still equals the given width in every row that has a dock, including the narrowed case. The end-to-end test changes too. Beside both docks the order page no longer fits side by side on either screen, so it should record the dock widths on the manifest page and check that they hold. A drag command in the client probably lets a test move the separator by hand.